An update download cannot be stopped today. Once the user starts it, Escape is ignored and the window stays up until the transfer ends. A server that announces a large installer and then sends a byte now and then can keep the user waiting for a long time, and the wait grows with the announced size. Escape and closing the window should both stop a running download at once. They should show no message, close the connection, leave no partial or finished installer, and not end the application. Partial files left by a killed process should also be cleaned up at the next start.

Right now the window ignores Escape during a download, and the tests depend on that. DownloadWatch presses Escape the first time it sees progress, records whether the window is still visible, and the successful-download test expects it to be. The drip test expects a cut-off after at least three stall limits plus the time 20000 bytes take at the lowest rate. So the allowed time grows with the size the server announces. A server announcing the largest program allowed and dripping bytes would keep the window open for a very long time, and the user has no way out.

I need two things. First, a caller's stop, driven by Escape or by closing the window. Second, a slow server should be judged by pace rather than by a deadline that scales with size: one window of three stall limits in which the lowest pace was not kept. With the default 10-second stall limit, that is the soonest the pace can cut off a dripping server, and the result is "Date incorecte". I don't want the user to wait even that long, so the stop has to be immediate.

My plan is for the window to raise a stop request that the download checks as blocks come in. The download tests will model this with an atomic stop flag on the observer and a distinct Stopped ending, so the window can tell a stop apart from bad data and stay silent. Killing the worker outright is tempting, but it would leave the partial file and the socket in an unknown state. The window should hide immediately and then wait for the download to let go. The test checks this by asserting that Downloading() is still true right after the stop. Closing the window should take the same path as Escape.

The edge cases matter. The stop has to land in the middle of the blocks, so the new test polls until the bar's maximum equals the announced size and the ".part" file exists, and only then presses Escape or calls close(). After the stop I expect all of the following: the window is hidden, the shell has no messages, neither the ".part" file nor the installer exists, RunAfterExitFile is empty, terminate was not called, and the server's last session shows the client closed the connection. FreeBytes is stubbed very large so the disk-space check does not refuse the largest size. Both cases share one server, so I count sessions and wait for each one.

A process killed mid-download leaves a ".part" file behind. Constructing the window should remove it. An installer already sitting there to run after exit must be left alone, so only the partial file goes.

The test file needs matching changes. DownloadWatch no longer presses Escape, and the successful-download test drops its stillVisibleAfterEscape expectation. The drip test is renamed to say the pace cuts the server off, and its lower bound becomes just three stall limits. The file needs the protocol header for the size limit. On the download side, a caller-stop case joins the broken-transfer cases and must leave no files. An announced gigabyte is refused as not offered, which probably means the limit sits below that.